The journal recovery question says "%2 ударов" for every count, so Russian users read "1 ударов" or "2 ударов". When the system locale is C or POSIX, short dates under the Russian interface come out in the C locale's format instead of Russian. Counts should take the correct noun form, and dates should be Russian whatever the locale.

Right now offerJournal formats the start time with a default QLocale() and pastes journal.beats into a fixed "ударов". The short-date helper also calls QLocale() directly. InstallTranslations probably aligns the default locale with the interface language when the two disagree. A C or POSIX locale evidently gets through, though, so the Russian interface ends up showing dates in C's format. I want one place that hands out the date locale, and I'll declare it in this header beside TrMessage. It returns the default locale, except when the interface is Russian and the locale's language is QLocale::C; then it returns Russian/Russia. Both callers move to it.

For counts, plural forms in .ts files would need %n with tr(). A small helper that takes the three Russian forms is simpler. The forms are marked in a "Counted" context, so English can map them to "beat"/"beats". The Russian rule is one for units 1 except tens 11, few for units 2..4 outside 12..14, and many otherwise. English is one only for n == 1. Tests should cover 0, 1, 2, 4, 5, 11, 12, 21, 22, 111 and 1001, the English pair, and a fixed date "09.12.2026".